When a live KISS reception forwards a beacon to SiDS, the arrival time is taken again with the system clock for every single beacon, inside the fan-out. That time is not the moment the bytes came in from the connection. It may not match the time the recording stamps on its timestamp frames or the time the archive records. All consumers of one read should agree on when its beacons were heard. Tests also need to be able to fix that time instead of depending on the wall clock. Readers should pass along how each beacon was received, not just the name of the file it came from.

Today RecordSink::takeBeacon, and the free function handOverBeacon, receive a beacon's buffer position, the locale format, a plain fileName and its hex dump line. DecodingSink only copies fileName into record->fileName. Any sink that needs a reception time has to find one itself. The live fan-out calls QDateTime::currentMSecsSinceEpoch() for each SiDS forward, and the archive sink is built with the session's frameTimeText and an Arrival mode. So the time a beacon "arrived" is computed in several places at slightly different moments, and nothing a test can control decides it.

I want to replace the fileName parameter with a const Reception& that travels with every beacon. It carries the source name, which DecodingSink takes as reception.source, and the reception time in UTC milliseconds, which the fan-out hands to the forwarder as reception.utcMs. The KISS client gets a settable Clock, a std::function returning milliseconds, that defaults to the system clock. It reads the clock once per read of the connection, so the recording's timestamp frames and every beacon completed by that read share one moment. Adding a time parameter next to fileName would also work. But a single struct keeps the virtual signature stable when more reception facts are needed, and it keeps the name and the time together. The archive sink then probably takes its time from the reception rather than from session state, hence its simpler Live-mode constructor.

This header change ripples to every override. That includes DecodingSink, ExportSink, the fan-out, the forwarding and counting wrappers, the watching sink and the archive commands' live sink, plus every reader that calls handOverBeacon, whose call sites still need a look. File readers must build a Reception with their file name as source. A test should set a fixed clock on the client and check that every beacon of one read reaches SiDS with that exact time, and that record->fileName still equals the source.